When the link to the drive loses or corrupts data during a capture, the stream decoder handles it poorly. A bad block header is only noticed if it happens to be the last block of a decode pass, so the error flag is often silently missed. A single dropped byte is worse: everything after it is misread, so the traces are shifted garbage from that point on. I want every bad or lost block refused and flagged as a data error. The decoder should recover alignment and keep every later sample on its correct time slot. It should also record where the lost stretch is so the chart can show it.

The end-to-end capture test runs three cases against the simulated drive: a good drive, one that drops a byte at offset 200, and one that sends block 5 with a bad header. The test is weak in exactly the places that matter. Its DataError field is an optional bool. For the bad-header case it is left unset, because the decoder only tests the header of the last block of each pass. The whole per-slot trace comparison is skipped whenever a byte is dropped, since the decoder then reads every later word out of step. So the test passes while the decoder is wrong in both fault cases.

The decoder is changing so that it checks every block's header. When a block is refused it hunts for headers that line up again. It probably uses the block counter in the header, modulo 256, to know how many blocks went missing. I considered simply skipping the lost sets, but that would move every later sample onto the wrong slot. Slot number is time here, so I fill the lost block's 16 sets with the last good values and record the span as a gap. That keeps slot N equal to the drive's set N after the fault. It also lets the test compare every slot against sim::SampleValue with no offset.

In the test I replace the optional bool with the lost block's index, if any. DataError must then equal whether a block was lost, in all three cases. The dropped byte at 200 falls inside block 1, since blocks are 130 bytes, and the bad header is block 5. GapCount must be exactly one when a block is lost and zero otherwise. The gap's FirstSlot must be the lost block times 16, and its Sets must be 16. The per-slot check now runs for every case and still requires more than 16 × 50 sets. Each slot inside the gap must hold the set just before the gap, and every other slot must hold its own set. A lost block 0 would have no prior set to repeat. Neither case uses it, but the decoder's handling of that start case still needs a look, as does a gap that wraps past slot 199999.

Outside this test, the capture record needs the gap ring and some health counters. The stream decoder's unit test that pinned the "last block of a pass" behaviour has to go, because that behaviour is exactly what I am removing. Those unit tests should build their blocks from the simulated drive too, so that both test levels agree on what a good block looks like.